Several places in the code each keep their own private helper for turning a long double into a double with an overflow check, and the formula engine keeps its own checked arithmetic. These copies can drift apart. One shared checked conversion should be used everywhere, so overflow is reported the same way in every place.

This reader keeps a file-local ToDouble in an anonymous namespace. It throws MathError with MathErrorKind::Overflow when the magnitude of the long double exceeds the largest double, and otherwise casts. The formula sampler has the same helper, copied word for word. The formula engine's CheckedSteps has its own Finite and Round, and Round checks in a different way: it casts first and then tests for infinity. The header these share was under contour. Since the parser, sampler and engine all need it now, I am moving it to platform/checked_math.h and calling checked::ToDouble from there. I could keep the local copies in sync by hand, but that is exactly how they drift, so I am deleting them instead.

Other callers that include the old contour path need their includes updated. I need to check that checked::ToDouble keeps the semantics here. A value exactly at the largest double must still pass. Anything beyond it, including infinity, must still throw Overflow, since the old test was a strict greater-than on fabs. A test should feed a grid value just past the largest double and expect MathError Overflow, and feed the largest double itself and expect it to be stored unchanged.